Practice mode only understands the triangle and the rhombus. Their sizes, lines and cells-per-corner rules are hard-coded in the practice logic, so a figure added to the shared figure descriptions cannot be practised. Any figure that is described there should be playable in practice, including the larger ones planned as later levels. Placing numbers, clearing a corner, checking whether a position can still be completed, and listing solutions and possible sums must all work for it. The completion checks run after every move and feed the level progress, so they must stay quick on bigger figures.

Today the practice code answers every structural question with a branch on the figure. PositionCount returns 6 or 4. PositionOfSlot halves the slot for the rhombus. SlotsOfPosition returns one or two cells. Lines returns one of two literal tables. Vacate swaps a rhombus vertex's two cells only when the even slot is emptied. NewPractice and PossibleSums compare the series length with SeriesLength. Once figures are described in a common table, with places, cells per place and named lines, each of these should read from that table instead. PositionCount becomes the number of places, SlotCount becomes places times cellsPerPlace, and Lines builds a per-mode map from Figures() once, falling back to an empty set for None. The length checks in NewPractice and PossibleSums then compare against SlotCount.

Vacate needs a general rule. A place keeps its remaining numbers first, so after a cell is cleared I walk the place's cells in order and swap an empty cell with the one after it. With a single hole, one pass carries it to the end. For two cells this matches the old behaviour: clearing the first cell pulls the second forward, and clearing the second changes nothing.

The harder part is speed. CompletionSearch is a plain depth-first search that prunes only when a line closes and its sum disagrees. For six or eight cells that is fine, but it grows factorially, and CanComplete and Completions run on every move, while progress asks PossibleSums for the figure's full sum set. I see two complementary remedies. First, stronger pruning. When every cell lies on the same number of lines, the total of all numbers times that count, divided by the number of lines, fixes the sum before the search starts, and if it doesn't divide evenly there is no solution at all. This covers the rhombus, where every cell is on one line, but not the triangle, whose corners lie on two lines. Once the sum is known, each still-open line through the slot can be bounded using the smallest and largest numbers. A line missing exactly one cell also needs an unused number equal to the remainder.

Second, caching. Practice series are consecutive numbers from some start. If every line has the same number of cells, shifting every number by k shifts each line sum by the same amount, so the solutions, stored as number indexes, are the same for every start. I compute them once per figure for 1, 2, … and filter by the numbers already placed, and by the requested sum through SumOfSolution. The cache is a static map, so it needs a mutex. Non-consecutive numbers, or a placed vector of the wrong size, still go through the search. The equal-cells-per-line assumption matches how progress already shifts found sums by cells per line, but I should confirm it holds for every figure in the table.

Edge cases: an empty number list returns nothing before low_ and high_ matter. A sum passed in explicitly bypasses the derived one. The bound check only applies once a sum is known.

Tests should pin down that triangle and rhombus results are unchanged: solution sets, possible sums, and Vacate behaviour. They should also check that cached and direct search agree for a shifted consecutive series on every figure, that non-consecutive numbers still work, and that a new figure's slot count, positions and lines come from its description.